The comments about how the tick holds the cells' counters between ticks use "tickCells" as a common noun: "in its tickCells", "kept tickCells let go", "while the tickCells hold the cells". This reads like a member or variable name and muddles the meaning. The wording should be plain English, consistent across the engine header, the tick code, the synthesis code, the tests and the benchmark, so readers can follow the keep/release contract.

The header declares a member tickCells_ of type std::unique_ptr<TickCells>, and keepCells_ says whether the tick may keep the cells' counters between ticks instead of writing them back into the records after every tick. Several comments use the member's name as a noun: the keep note says the tick keeps counters "in its tickCells", StoreWatchedCells says records stay current "while the tickCells hold the cells", and kRetakeTick talks about "kept tickCells" letting go. This mixes the type and the member with what is actually going on, which is the tick holding the cells in its own storage. I will reword these to "its own storage", "the tick holds the cells" and "kept cells are let go". I will leave the identifiers alone, because tickCells_, TickCells and the local tickCells variable are real names.

This is comments only, so behaviour, kRetakeTick's value and the release contract stay as they are. The same phrasing turns up in the tick implementation, the sample synthesis source and header, the TickCells struct, the side-by-side test, the CellStep test and the benchmark, so I will reword those too. That way the vocabulary stays consistent. No new test is needed; the build and the existing tests passing is enough.